Preparing a station-day holds every decoded piece in memory at once before merging them into segments. For long or densely recorded days this costs a lot of memory, and the cost is multiplied across parallel tasks. Memory should be bounded by the merged segments, and the merge result must not change.

Today run_prep decodes every record of a task into a vector of Piece, and only then does process_day call merge_pieces. That function sorts the pieces by time and joins them, keeping the earlier samples on overlap and counting conflicts. So at its peak a task holds all raw pieces and the merged segments together. I want to merge while decoding. The records can be stable-sorted by start before decoding, and each Piece can then be handed to an incremental Merger. Stable sorting keeps the rule that among pieces starting together, the one read first wins. Each record's sample count can be kept in RecordRef, taken from msr->samplecnt. Summing those counts lets the Merger reserve space up front so each sample is copied only once. Records that fail to decode just add less, so the sum is an upper bound.

process_day has to be split so the processing after the merge can take segments and a tally. process_day stays as merge_pieces followed by process_segments, so it behaves as before. A test should check that feeding Merger pieces in stable time order gives the same segments and MergeTally as merge_pieces does. That includes ties, half-sample continuation and overlaps whose samples differ.